TImage is heavier than it needs to be: each image creates its own child window. An image should be a graphic control with no window of its own, drawn inside its parent's window. Windowed controls stay as they are. The tests for parent backgrounds, class registration, printing and clicks still treat an image as a window, so they need to match. They should also pin down that an image without its own colour shows whatever its parent paints beneath it, and that one with its own colour keeps its fill.

In the parent-background test the image sits in the same case list as the bevel and the check box. Each is printed through its own handle, and the point it leaves to its background is expected to carry the gradient from TGradientPainter. Once TImage has no window, nothing can be printed through its handle. The painter will probably not be consulted for it either, since it has no background of its own to erase. So I take the image out of that list and give it its own checks. I print it with test::PrintControl, which cuts the image's bounds out of the parent's printed client. At (25, 15) I expect RGB(0xF0, 0xF0, 0xF0), which is what the parent paints there. I also count "Image1" in painter.Asked and expect zero. The own-colour case stays: after SetColor the cut-out must show that colour.

The test name changes to say the image lies on its parent's paint. Elsewhere the same switch is needed. The class-registration test stops expecting a "TImage" window class and instead checks that Handle() is null, HandleAllocated() is false and the image is still Showing. The click test sends its click to the control rather than to a handle. Printing children has to draw graphic children beneath the child windows, each one once, including at an offset inside containers. A test should pin down that count and that position.